The GapTimer tests repeat the same scaffolding over and over. Several tests hand-write a counter, a timestamp and a QElapsedTimer wired to the timeout signal. Several also build a throwaway "reference" timer only to let the event loop run long enough to show that nothing else fired. The copies have already drifted: the wait is 2ms in one place and 5ms in others, and the variable names differ. I want these tests shorter and uniform, each stating only what it checks, with exactly the same timing semantics and assertions as today.

Three tests repeat one pattern today. FiresOnceNoSoonerThanAsked, ANewStartMovesTheDeadline and WithoutATimerfdItIsStillNeverEarly each declare an int fired, a qint64 firedAtNs and a QElapsedTimer clock, and connect a lambda to GapTimer::timeout that bumps the count and records clock.nsecsElapsed(). After the main wait, three tests also create a second GapTimer, connect a bool to it, start it, and WaitUntil it fires before checking that the count is still 1: the first test and the fallback test do this to show the timer did not fire again, and the stop test to show the stopped timer stayed quiet. FiresOnce calls this timer "later" and waits 2ms. The stop and fallback tests call it "reference" and wait 5ms. Nothing in the duplication is wrong, but it hides what each test is about.

I'll pull the firing bookkeeping into a small struct in the anonymous namespace. It takes the timer by reference, connects in its constructor, and starts the clock there, with a Restart() that restarts the clock. The one subtle point is timing: the restart and fallback tests call Start(1ns) first and only then start the clock before Start with the real gap. Keeping that order means the constructor's clock.start() is overwritten by Restart() right after the throwaway Start, so the measured interval is unchanged. In FiresOnce the clock used to start right after connecting and before Start, which is exactly what the constructor does.

The lambda captures this, so the struct must not be copied or moved after construction. Each test declares it as a local after the timer and never moves it, which is fine. Firings is destroyed before the timer it listens to, and the connection stays alive until then. But the scope ends with no event processing between the two destructions, so the dangling capture can never run. I'm not making it a QObject to get automatic disconnection. That would be heavier than a test helper needs.

The reference-timer wait becomes RunEventsFor(span). It builds its own GapTimer, starts it for span, and waits until it fires. Each caller keeps its current span, 2ms in FiresOnce and 5ms elsewhere, so behaviour is identical. Because the helper returns void, ASSERT_TRUE inside it aborts only the helper, not the test. On a timeout the failure is still recorded, and the following EXPECT_EQ runs against a shorter observation window. That is acceptable since the test is already failing.

The stop test keeps its own counting lambda, because there the two timers call Stop on each other inside the handler. That is not plain counting, so only its reference wait is replaced. The fallback test already uses std::make_unique, so I'll include <memory> explicitly rather than rely on a transitive include.

No new test is needed, since behaviour is meant to be the same. What must hold afterwards is that every test still asserts the same bounds: at least GetParam(), 20000000 and 1500000 ns respectively, a single firing after the extra wait, and IsActive() false where it was checked before. The suite should pass unchanged across all the parametrised gaps from 0ns to 12ms.